The number box behaves the same in the Win32 form and in the Qt spin edit, but each front end carries its own copy of the rules. Both decide which characters may be typed or pasted, how far the arrow keys and Page Up/Page Down move the value, and how a step is clamped to the minimum and maximum. These copies have already drifted: Qt counts any Unicode digit as a digit. I want one definition of these rules that both front ends use, so the box cannot start behaving differently depending on the platform build.

The Win32 form has its own anonymous-namespace helper, IsAcceptedInSpin, which accepts the ASCII digits '0' to '9', '+' and '-'. FieldMessage uses it for WM_CHAR and again for every character of pasted clipboard text. The key handler passes the literal 1, -1, 10 and -10 to StepSpin. StepSpin reads the text through the shared SpinTextValue, adds the delta as long long so the sum cannot overflow int, and clamps it to design.minimum and design.maximum. The Qt TAdvSpinEdit repeats all of this. Its IsAccepted uses QChar::isDigit, which also takes non-ASCII digits, and its Step clamps Value() plus the delta. Two copies of the same rules are the problem.

The shared module already holds SpinTextValue and SpinCorrection, so the rules belong there. I add the accepted-character predicate, the line and page step sizes, and a SpinStepped function that parses the text, adds the delta in long long, clamps, and returns an int. I could simply move IsAcceptedInSpin into a common header. But that still leaves the step amounts and the clamp arithmetic duplicated, so I move all three. On the Qt side, Step now parses text() through the same function. Before, it used Value(), which probably goes through the same parser anyway, but that still needs a look. Qt's character filter gets narrower: probably only ASCII digits and signs pass from now on, and I accept that because it matches Win32.

Tests for the shared code should cover SpinStepped at both ends. For example, text equal to the maximum plus a positive delta must return the maximum, a delta that would overflow int must still clamp, and a negative page step must stop at the minimum. Empty or unparseable text should behave however SpinTextValue defines it. The predicate should accept the digits, '+' and '-', and reject letters, space and non-ASCII digits.